The sequential thinning steps on 1-bit rasters are slow on large scanned sheets. Two costs dominate: every pixel's 8-neighbourhood code is built from eight separate single-pixel reads, and the shared scan hands every pixel of a byte with any ink to the step, which then works out for itself whether the pixel is ink. Both should get faster without changing results. The same pixels must be visited in the same order, a pixel inked or erased earlier in the scan must still be seen as it is now, and the padding bits at the end of a row must never be treated as pixels.

Today `Pixels::code(x, r)` loops over the eight neighbours and calls `ink()` once for each, using the `kNeighbourDx`/`kNeighbourDr` offsets. That is eight bounds-checked bit reads per pixel, repeated for every pixel a step looks at. `scanInkBytes` skips bytes equal to 0xFF, and runs of eight such bytes at once. In any other byte it calls `fn` for every column up to `xMax`, so `fn` also runs on the background pixels next to ink. It also never clamps `xMax` to the raster width, so the padding bits of a row's last byte can reach `fn` as columns.

For `code()` I want a fast path for interior pixels. It reads three bytes from each of the three rows, inverts them because a 0 bit is ink, and shifts out a 3-pixel window per row. Inside the 24-bit word, pixel x sits at bit 15 − (x & 7), so a shift of 14 − (x & 7) leaves x − 1, x and x + 1 in bits 2, 1 and 0. A constexpr 512-entry table, built from the same `kNeighbourDx`/`kNeighbourDr` arrays, maps the three windows to the code. Because it reuses those arrays, the bit layout of `NeighbourBit` stays defined in one place. The fast path needs j − 1 and j + 1 to be real bytes, which is why it requires x ≥ 8 and j + 1 < stride. It needs x + 1 < width so padding is never read as a neighbour, and 1 ≤ r < height − 1. Every other pixel falls back to the existing loop, renamed `codeNearEdge`, so out-of-raster neighbours behave exactly as before. Alongside this I replace `std::popcount` in `inkCount` with a 256-entry count table, matching how `transitions` already works. The gain there is probably small.

In the scan, each byte with ink should hand only its ink pixels to `fn`. I mask off the bits before x, then jump to the next ink bit with `countl_zero`. I re-read `row[j]` after every call, so a pixel `fn` erases later in the same byte is skipped and one it inks is visited. That matches what the old per-pixel loop gave, as long as `fn` ignored non-ink pixels. I still need to check every caller to confirm none of them does work on a background pixel, because those calls stop. The 8-byte skip changes shape: when a word is not all 0xFF, I visit its eight bytes and then test the next word. Visiting order is unchanged, since all-0xFF bytes are skipped either way and every byte is read live.

For the edges, after clamping the row and byte bounds, I clamp `xMax` to width − 1 and return at once if it is negative. I also cap `j1` at the byte holding `xMax`, so no trailing byte holding only padding or out-of-range columns is read. The `memcpy` word read stays bounded by `j + 8 <= j1` against the clamped `j1`.

I am not changing the neighbour order, the transition table or any caller's logic. The callers of `scanInkBytes` need a review for the narrower guarantee that `fn` now sees only ink pixels.

Tests should compare `code()` against `codeNearEdge()` for every pixel of random rasters. Those rasters need widths that are not multiples of 8 and heights of 1 to 3, so every branch of the fast-path condition is exercised. For the scan, I want a test that records the visited (x, r) sequence and checks it against a plain row-major list of ink pixels, with no column at or past the width. A second test should use an `fn` that erases a later ink pixel in the same byte and inks another, and check that the scan sees both changes. Finally, I want an existing thinning result on a known image to come out bit-identical.